The step-timing expectations are copied across several test suites. The in-process timing test, the through-the-host timing test and both golden timing tests each hard-code the same things: the swing settings (50 %/75 %, or 0.5/1.0 normalised), the expected note-on and note-off samples, the 44100 Hz rate, the 33000-sample run and the block-size lists. When someone updates one copy, the others silently drift apart. I want a single place that defines these timing cases, so every suite checks the same data and a change is made only once.

Today this test file declares its own TimingCase struct and a kTimingCases table. Each case holds a swing percentage, six note-on samples and six note-off samples for gate 0.5. The numbers are derived for 44100 Hz, 120 BPM and "1/16", which gives steps of 5512.5 samples. The test builds a SequencerRig at 44100.0 and runs 33000 samples, and the suite is instantiated over block sizes 1, 64, 100, 512 and 4096. The host test keeps a near copy of the same table. The only difference is that its swing is normalised as a float: 0.5 means 50 %, 1.0 means 75 %. The two golden suites loop over bare swing literals and repeat the block lists. Nothing ties all these copies together.

I'll move everything into a shared support header, StepTimingCases.h, in its own namespace. A single Case will carry both mSwing (the percentage) and mNormalizedSwing. That matters because the in-process rig takes the percentage and the host takes the normalised value. Storing both avoids doing float conversion inside the tests, where a rounding slip could creep in.

The header also needs kSampleRate, kRunLength and kBlockSizes. It needs kHostBlocks as well, a list of (block size, double-precision) tuples, so that testing::ValuesIn can consume both block lists directly.

The golden tests build their file names from the swing value: the integer percentage in-process, and swing*100 through the host. Those names have to come out exactly as they do now, or the recorded golden files will stop matching. The shared data must therefore hold exactly the values 50/75 and 0.5f/1.0f. Apart from that, the tests should assert the same samples as before, with no behaviour change.